When a client fetches a header section (BODY[HEADER], HEADER.FIELDS and the like) in extended mode, the header fields come back garbled. The extended header is already final and in UTF-8, yet each field is passed through the Shift_JIS header encoding again. Only exact-mode clients should get that extra encoding. Extended-mode clients need the header fields exactly as they are, so Japanese text arrives intact.

Today HeaderSection walks the header text field by field, skips fields that the FETCH item's field names exclude, and wraps every kept field in a JisText and calls EncodeHeaderWords before appending it. That is right for the exact form, whose header text still needs that pass. The extended client form is built elsewhere and is already final, probably with UTF-8 encoded words or raw UTF-8 once the client enabled it. Running it through the Shift_JIS-oriented encoder reads the UTF-8 bytes as Shift_JIS and corrupts them. HeaderSection has no way to tell the modes apart: WriteBodySection only passes it the item and entry.headerText.

I'll give HeaderSection a Mode parameter. On kExact it keeps the JisText encoding; otherwise it appends the field unchanged. The mode has to reach WriteBodySection, so FetchedMessage gains a mode field that defaults to kExact, and LoadFetched sets it from the request. I'd rather pass the mode through than guess it from the text's bytes. Field selection and the trailing CR LF stay the same in both modes. Tests should fetch HEADER.FIELDS with a Japanese Subject in both modes. The extended output should match the client form byte for byte, and the exact output should be unchanged. Exclude (NOT) selection also needs a check.